The menu and loading-screen drawing code takes the whole game object, although it only reads the menus, the texture table, the small font and the current tick count. Tests and benchmarks must therefore build a full game just to draw a menu frame, and the drawing module stays tied to the game header. I want these drawing entry points to accept only the state they actually use, so callers can supply just menus and textures, optionally a font and a time. Nothing drawn on screen should change, including the fallbacks when there is no font, no clock or no loaded picture.

Right now DrawMenuFrame, DrawLoadingFrame, PaintMenuAndLoadingFrames and PaintLoadingFrame all take a Game&, and so do the internal helpers PainterFor, BindSlot and PictureLoaded. Their use of the game is narrow. They read game.menus for layout and widgets, game.world.textures for slot lookup and the loaded-picture check, game.renderer.smallFont for the display-list base, and game.services.clock for the tick count that goes into the WidgetPainter. That is the only reason this file includes app/game.h.

My plan is to give the drawing code a small scene value that holds exactly those four things: a reference to the Menus, a reference to the texture table, a font pointer and a `now` tick value. The font and the time should default to null and zero. Then a test can write {game_.menus, game_.world.textures} and a benchmark can add &font. I prefer this to passing four separate parameters, because the helpers would each have to thread them through and every call site would get longer. I also prefer it to keeping Game& and adding overloads, because that keeps the dependency on Game that I want to remove. The menus member stays a mutable reference. DrawMenuFrame binds Menus& to it and iterates entries as non-const tmenuitem&, so a const scene must still give mutable access to the menus. A reference member gives that without casting.

Building the scene from a Game moves to the caller. A MenuSceneOf(Game&) next to DrawFrame fills the fields from game.menus, game.world.textures and game.renderer.smallFont. It also keeps the existing clock fallback: a missing clock gives 0. The Menus case of DrawFrame then calls DrawMenuFrame(MenuSceneOf(game)). That file no longer needs its own include of the menu-frame header directly. I still need to check where the scene type is declared and what ends up pulling it in. Any other callers of the Paint* functions probably need the same conversion, and I will search for them.

The fallbacks must behave exactly as before. If the font pointer is null, PainterFor passes 0 as the list base, just as it did when smallFont was empty. `now` defaults to 0, matching the old behaviour with no clock. BindSlot still binds texture 0 for a negative slot. PictureLoaded still returns false when no entry in textureList has a matching firstSlot, and it only returns true when that entry's width is greater than 0. Both frame functions still skip binding when nextTextureSlot is 0. The logo quad is still drawn only when a texture is loaded, so a missing picture leaves the black clear visible rather than a white quad.

The existing menu-draw tests should move to the brace-initialised scene without changing their expectations. With no pictures loaded, the entries show as plain white quads. The pressed volume arrow and the highlighted join-box selection read back at the same pixels as before. The loading picture keeps its centred shape: half height 0.25 and half width derived from the 5:4 ratio and the window size. Those tests now show that the drawing runs without a font or a clock, which was only implied before. The benchmark that draws the new-game screen can pass its own font this way, without installing it into a game's renderer.

What I want the tests to pin down is that drawing depends only on the scene's contents. Constructing one from just menus and textures must produce the same pixels the full-game path did, and the null-font and zero-time defaults must not crash or change the layout.